The built-in database keeps a text that is longer than its column, where SQL Server refuses it with error 8152 and stores nothing. Behaviour differs between the two, so bugs can hide in tests. The built-in database should refuse such texts the way the server does. The receipt-window test must still be able to plant its deliberately awkward, over-long voucher values and check that they come back exactly.

This test fills MV_CPTE and MV_APLICACION through Ejecutar. It writes SUCURSAL '_TC_', NUMERO '21%2010102' and LETRA '/ARTICULO_9', and the matching *_ORIGEN columns. The values are chosen on purpose. They mix percent escapes, slashes and underscores, and they look like the placeholder names. The page must then give them back exactly, with no link turned into another. Once the provider adds temporary triggers that abort when a CHAR or VARCHAR value, with trailing blanks trimmed, is longer than its declared length, these updates probably stop fitting. Ejecutar probably treats any error as a failed setup, so the test would break before it reaches the window.

I could shorten the values, but that would remove the characters and patterns the test exists to exercise. So I route both updates through a helper that runs the statement without the length check. The comprobante test's CUENTA update needs the same helper. How that helper suspends the check for a single statement, and then brings it back, still needs a look. What the test must pin down stays the same. FrmAuditoriaRECIBODetalle loads with TEMP pointing at an awkward folder, and the stored values come back from the navigator page unchanged.